When a second person calls during an active call, the window never learns of it. The manager tells that caller "busy", but the user gets no notice that someone tried to reach them. Call-state messages posted to the window also carry no call handle, so the interface cannot tell which call an event belongs to. Surface missed callers to the user and tag call-state events with their call.

CallEvents bridges CallManager signals, raised on the SIP engine thread, to the window on the interface thread. Today the call_state_changed slot takes an event and a cause and posts UWM_CALLSTATE_MSG with the cause as the second argument. The manager's signal now also passes the SIPX_CALL, and it gains a missed_call signal carrying the caller's user part. The bridge has to match the new signature and pass the call along. A message has only one spare parameter, so I will pack the cause and the call together with a helper in messages, call_state_lparam. The window's handler then has to unpack both, and that code still needs a look.

For missed_call I follow the pattern used for sign_out: an action taken from Actions and run on the interface thread with ui_thread::invoke_for. Posting a message would not work well here, because the caller's name is a std::string and cannot travel in a message parameter. The lambda captures the string by value, since the reference the signal passes goes away once the slot returns. Actions needs a missed_call member. A test should check that the call handle survives packing and unpacking, and that the missed action gets the caller's user name on the interface thread.